The simulated board keeps its own per-axis servo, alarm and last-error flags and its own clock, separate from the simulator's shared motion model. As a result, its mechanical I/O status only ever reports ready and alarm: in-position, the two limit switches and origin never appear, and nothing moves between requests. The board should be driven by the same motion and clock model as the rest of the simulator, so that its status word reflects the simulated axis state. Test-driven time should advance only by the seconds the test asks for.

Today SimBoard stores servoOn, alarm and lastError inside each BoardAxis. It also runs a private clock: virtualClock_, step_, now_, and a steady_clock time point last_. tick() either adds step_ to now_ or adds the real elapsed time since last_. mioLocked builds the status from only two conditions. Ready is set when the axis is below servoCount_ and not alarmed, and alarm mirrors the flag. Then forceSet and forceClear apply. No part of the board has a position, so in-position, limits and origin can never be reported, and time passing changes nothing but a number.

The fix is to hand axis state and time to the shared axiora::sim types: a MotionEngine sized to AX_SIM_BOARD_AXES and a SimClock. tick() becomes a single step that advances the engine by whatever the clock yields from take(). mioLocked reads engine_.status(axis). Ready now comes from present and not alarm. Alarm, inPosition, minusLimit, plusLimit and origin map to their bits, which means three new constants for bits 16, 17 and 18. The force masks are still applied last. I could have added position fields to BoardAxis and simulated motion here, but then the board would copy the simulator's motion logic and the two would drift. So BoardAxis keeps only what is truly board-side: simulMode, commStates, forceSet and forceClear. The servo, alarm and last-error fields go away entirely, so no state is held twice.

Several paths have to follow. In runGeneric, the servo-on request (still refused with kBoardErrorNotReady when the axis is not ready), the 0x203 query, the 0x204 alarm clear and 0xA08 all go through the engine. The public setLastError, servoOn and setAlarm do too, and setAlarm still drops the servo when it raises an alarm. setServoCount must also mark each axis present or absent in the engine, since readiness now depends on that. resetLocked builds a fresh engine and switches every servo off, because a board starts that way. It also sets a steady-mode clock. The request's time stamp comes from clock_.now(), and so does time().

The clock has edge cases. useVirtualClock replaces the clock with a virtual one that has a fixed step. advance() used to add any positive number of seconds even in real-time mode. Now it does nothing unless the clock is virtual. It also zeroes the fixed step for the duration of the call, advances the clock, feeds the engine, and then restores the step, so a test's advance does not also pick up one request's step. The old code ignored non-positive seconds. I will still need to check what SimClock::advance does with zero or negative values.

Bounds need care. The old helpers went through axisAt and quietly ignored out-of-range axes. setLastError, servoOn and setAlarm now call the engine directly, so I need to confirm that MotionEngine tolerates invalid indices and returns a default status for them. mioLocked guards with the new validAxis helper before it touches axes_. After reset I am relying on the engine treating every axis as present by default; that is probably true, but it deserves a check.

For tests, the existing journal test changes meaning. The MIO status of a freshly reset axis now reads ready plus origin, bit 14 with bit 18, because the engine starts at the origin. The journalled pointee should equal whatever status was returned, and the request time under the virtual clock should still be 0.5. I would also pin down three more behaviours: advance is a no-op on the steady clock, servo-on is refused on an axis beyond the servo count, and an injected alarm clears the servo.